Packages cannot declare shortcuts today. Authors want to declare a Start menu or desktop shortcut by name. The name has to land as a single .lnk file inside the chosen folder. It must never climb out of that folder or name a device, and any bad name or location should be refused with a clear message.

The header lists the ways a declared value can fail in DeclProblem, ending with kTokenInName. It also caps lengths for extensions, ProgIDs and task names. Shortcut declarations add two value kinds, a shortcut name and a location. Each needs its own failure so kxpack can explain it. The name is one file name in its folder. A value such as "..\\..\\Startup\\x", "CON" or "x." must be refused, not quietly turned into a path. I add kBadShortcutName for any name that fails the file-name check or runs too long. I add kBadLocation for anything other than start_menu or desktop. An empty name still reports kEmpty, and a name holding {install_folder} still reports kTokenInName.

For the limit, ".lnk" takes four of the 255 units a file name allows. So the name's cap, kShortcutNameMaxUnits, is 251, sitting beside the other caps. Tests should pin these points. A name of 251 units passes and one of 252 fails. Dots, "%" and "#" are accepted. Separators, drive prefixes, device names and a trailing dot or blank are refused. Location must match one of the two words, in any letter case.